The optimizer document stores each listing in its own form, with all seven keys and absent texts as null. Yet a stored "current" listing is read back through the API action's listing reader, which follows different rules and ties the optimizer to the API records. Reading the stored form should follow the optimizer's own rules.

Today `read_live_listing` in the locale draft code checks for null and otherwise hands off to `api::read_listing`. That is the action's listing reader. An action's listing array may stop early, but a stored listing is always written by `listing_to_value` with all seven values. So the reader is looser than the stored form, and the optimizer has to include `engine/api/action_records.h` only for this. I want the reader next to the writer in the listing JSON header, so the two forms stay in step. I'll build it from a field table on `quor_core::Listing` through `json::read_record`, the same way the other records are read. I'll also add a nullable variant that replaces `read_live_listing` for `LocaleMetrics::current`.

The rules: "locale" is required. The six texts may be missing or null. The array form must hold all seven values. Nothing is trimmed or checked here, because the lint does that. While I'm in the locale draft code, the local list reader probably belongs in a shared `json_list` header as `read_list`. Tests should cover:
- a round trip through `listing_to_value`
- null giving none
- an object without texts
- a full seven-value array accepted
- a shorter array rejected
- a missing locale rejected
- whitespace kept as is